The source files are formatted inconsistently. Some constructors have an empty body spread over several lines, and others put it on one line. Short switch cases sit on two lines in some places and one in others. Class braces are placed differently, and trailing comments are aligned differently. We want one uniform style across the project, with behaviour unchanged, so that diffs stay small and reviews focus on logic.

In DataSetModel the constructor only forwards the parent to QAbstractTableModel, but it takes four lines. In data(), each short case (DisplayRole, FieldNameRole, RecNoRole, ValueRole, default) puts its return on a separate line. EditRole and the alignment case have real branching, so they should stay multi-line. The other files show the same drift: opening braces of class definitions on their own line, `{}` written with and without a space, and trailing comments padded with a varying number of spaces. I plan to apply one rule set everywhere rather than patch this file by hand. That means empty bodies as `{ }`, short case labels kept on one line with their statement, attached class braces, two spaces before `//`, and long expressions rewrapped at the column limit.

This is purely cosmetic, so the risk lies in any change that is not. Every case must keep its fall-through or return semantics. In particular, `default: return {};` has to stay the last label, and the return values must not change. Comments have to stay attached to the members they describe. The test files get the same treatment, so their string literals and expected messages must come through byte-for-byte. Existing tests should pass unchanged, and that is the check I need: no new behaviour to pin down, only an unchanged build and test outcome.